The level play test fixture has no way to check how fast the arcade train moves as the track fills or empties. Writing such tests now means hand-picking pieces and timing the front piece. That hand picking has to skip the spare piece, pieces on special places, pieces carrying a bonus, and pieces under obstacles. Tests need three things: a reference formula for the expected pace at a given free share of the track, a way to find the rearmost or frontmost ordinary riding piece a press can reach, and a way to measure the front piece's pace together with the free share at that moment.

The fixture already has TrainWatch, whose Speed(from, to) gives distance over time between two samples. It also has Watch, Wait, Place, and access to Track() and Board(). Nothing ties these into a pace check. The expected arcade pace, leaving rush and fast-forward aside, is 8 plus 10 r, plus 10 (r − 0.8), plus 12 (r − 0.6). Each term is clamped to the range 0 to 1. I write this as a free function, ArcadePace, so tests compare against the same formula rather than copying it around. The clamp ties it to <algorithm>, which I should make sure is included.

Picking a piece to press needs one filter shared by both directions, so I add a private Free check. It rejects the spare piece, which is the last of the supply, found through SupplyPiece on the loose-piece count minus one. It also rejects any place whose state is not 0, any piece with a bonus from FindBonus, and any piece not clear of obstacles by OffObstacle. HindmostFree walks the train pieces from the start and also skips an optional `besides`, so a test can take two distinct pieces. ForemostFree walks back from the end. Both return -1 rather than throwing, so a test can assert on it. That is why the return type is signed 64-bit, wide enough for any uint32 index.

Pace watches the train's front piece, which is the last train piece. It samples the free ratio at the half-second mark and returns the speed over the full second. The share is read at the middle because the ratio may drift while the train moves. The declarations and comments in the header change to match. Tests should check that the measured pace stays close to ArcadePace of the share, and that the Free filter never returns the spare piece or a piece carrying a bonus.